Ci declines arguments near its zeros: in ordinary Extended arithmetic, both the power series and the continued fraction cancel there. It should give accurate values close to those zeros wherever enough digits can honestly be shown, and still decline where they cannot.

Today CosineIntegral sums EulerGammaExact + ln x + the cosine series up to x = 4. Beyond that it takes -Re of ExpIntegralOfImaginary. Either way the result goes through WithRounding, which hands AccurateResult a rounding of a few units in the last place of the magnitude it is given. Near a zero of Ci those magnitudes are far larger than the result, so AccurateResult probably rejects it, even though the function is perfectly well defined there. The remedy I have in mind is to fall back, only when that rounding exceeds RequiredAccuracy, to the same series summed in DoubleExtended. I would do this up to x = 24, where it still keeps 24 digits of its largest term, rather than trying to squeeze more out of the continued fraction.

The precise sum needs Euler's constant to 128 bits. The two Bessel files each carry a private copy of it, so I move it into DoubleExtendedMath.h as EulerGammaPrecise and point both copies there. Its rounding bound has to count the per-step error times the number of terms and the logarithm's 2^-85. The loop must not stop before k exceeds x. I add a test at the first zero, x = 0.61650548562071623, where Ci is about 1E-19. Even double-Extended leaves too few digits there, so it must still decline with ecArgumentError rather than report noise.